The code that serves the bundled web page over the custom app scheme is buried inside the GTK shell class. It is private static members plus a MIME table and GObject smart-pointer helpers sitting in the shell's anonymous namespace. As a result it can only be exercised by building the whole shell, libsoup is pulled into the main shell file for one header tweak, and the ownership helpers can't be shared with other GTK code. I want page serving to stand on its own, usable and testable without a shell instance, with the same behaviour the page sees today.

Right now `GtkShell::create_web_view` registers the `kPageScheme` handler with `this` as user data, pointing at the static `on_uri_scheme_request`. That wrapper runs `serve_page_request` inside `guarded("the page scheme handler", ...)`. If the guard reports failure, it finishes the request with a `G_IO_ERROR_FAILED` "internal error". `serve_page_request` works as follows. It parses the host out of the request URI and maps an empty or "/" path to "/index.html". It looks the path up under "/page" in the registered resources, and only does so when the host equals `kPageHost` and the path contains no "..". It answers not-found otherwise. It then builds a response from a memory stream with a content type from `mime_type_for` and attaches a libsoup header set carrying `Content-Security-Policy: frame-src 'none'` and the same Content-Type.

None of this uses shell state. The `gpointer` is ignored and `serve_page_request` is already static. It sits in the class only because the callback was written there. Keeping it there couples libsoup, the MIME table, the path rules and the `GObjectPtr`/`GCharPtr` helpers to a file whose real job is window and message plumbing. I could just make the methods public, but that still forces anyone testing asset lookup to include the shell header and its WebKit-heavy class. A free function with the exact WebKit callback signature, declared in its own header next to `kPageScheme` and `kPageHost`, is the smaller surface. It can be registered with null user data, since there is no `self` to pass. The smart-pointer deleters go into a separate small header too, because they are generic GLib ownership helpers. This file probably still uses them elsewhere, and other GTK sources may want them.

The easy thing to lose in the move is the exception guard. The handler is called from C, so nothing may escape it. The moved function has to keep wrapping the real work in the same guarded pattern and still finish the request with an error on failure. That way WebKit is never left holding an unfinished request. I'll check whether `guarded` is reachable from the new translation unit or needs to move to a shared place. The other behaviours to carry over exactly are these:
- the `..` rejection
- the host check
- the default to index.html
- the octet-stream fallback
- the fact that `webkit_uri_scheme_response_set_http_headers` takes ownership of the header object, so the moved code must not unref it
- the `GBytes` unref after the stream has taken its own reference

With the handler gone from the class, the two static declarations in the shell header go away. The libsoup include leaves this file and goes to wherever the headers are built. The scheme constants disappear from the anonymous namespace here, so `create_web_view` and the security-manager registrations must pick up `kPageScheme` from the new header. The build files need the new source added, and the libsoup dependency should follow it. I'll grep for any other user of `mime_type_for` or of the old constants before deleting them here.

For tests, the point of the split is that the serving logic can be driven with a resource bundle alone. I want to pin down a few cases:
- "/" and an empty path resolve to index.html
- a path containing ".." is refused even if a matching resource exists
- a wrong host gets not-found
- common extensions map to the expected MIME types, and an unknown one yields application/octet-stream
- the CSP header is present

If constructing a `WebKitURISchemeRequest` in a test is awkward, splitting the pure pieces (path normalisation, MIME lookup) into separately callable helpers would still let those cases be checked directly.